When Quelto opens a catalogue, the user is never told about conditions that put the data at risk. These include triggers, views or indexes made by another program, a damaged file, a read-only file, and the same file already open in another Quelto. Nothing stops a first change from being made without a backup copy. The user should be asked or warned about each of these at startup, and a backup should be made before the first write.

At startup, MainWindow::load calls CatalogLoader::open(m_state) with nothing but the state, so the loader has no way to ask the user anything. The user only hears about a problem when an EngineError is thrown. The loader is now gaining a Questions argument, and it does the integrity, lock and read-only checks itself. The window has to provide the answers: confirm removing foreign objects, confirm writing to a damaged file, and make the backup on the first write. After a successful open it also has to show the read-only and open-elsewhere notices.

I'm putting this in one object the window owns. It is built next to m_display from m_state and m_prompts, and the catalogue switcher reaches it through a safety() accessor. That way the startup path and the switch path ask the same questions with the same wording. Copying the prompts into both places would let them drift apart. The questions are built for m_state.databasePath after locateDatabase has set it. tellAfterOpening runs only after the record count and catalogue name are shown. A cancelled dialog still returns Cancelled.

Tests should check that a failed backup produces a notice and the change goes ahead. They should check that the read-only notice appears only for a ReadOnly refusal. They should also check that switching to the file already open does not count the window's own lock as another Quelto's.